Loading specification records is slower than it should be because the version string is parsed from scratch for every version check, several times per item. I want each record's version read once and compared cheaply against the versions that introduced new fields, with exactly the same results as today.

Today `VersionKey` sits in the anonymous namespace. For each field it calls `FieldValue`, which parses the string, and combines the fields as field 1 + 31 × field 2 + 365 × field 3. `TrxfFurnItem::Load` calls `VersionNotOlder` against three version-string constants. That probably means parsing both strings on every check, so each item repeats the work. I will make `VersionKey` public so callers can compute the key once per record. The thresholds become `constexpr` integer keys, and each check becomes a plain integer comparison.

I could simply cache keys in the loader, but the parse itself stays on a hot path. So I will add a fast path through `UsualVersionKey`. It must be constexpr, because the thresholds are built from it at compile time. For the usual form, it must return exactly what the `FieldValue` formula gives. For anything else it should return no value, and then I fall back to the full parse, so unusual strings still compare as before. Tests should check that `VersionKey` matches the slow formula for usual and unusual strings. They should also check that `VersionOlder` and the optional-field reads are unchanged right at each threshold version.